The test helper header still carries a keyboard helper for choosing drop-down items, and with it a QComboBox include. These are probably no longer used by any suite. Dead helpers mislead readers about what the tests exercise, so the header should keep only what the window suites actually rely on.

The helper header has accessibleName, closeAllWindows and the fixture for the window suites. It also has chooseWithKeys, which focuses a QComboBox with Qt::TabFocusReason, presses Home, then presses Down up to the item's index from findText. It returns false when the item is missing and otherwise reports whether currentText matches. I believe no test calls it any more, though I still need to search the suites to confirm. The QComboBox include exists only for this helper. Alongside this I am dropping other unused or redundant pieces, such as MenuButton's heldBorder getter and some duplicate checks in a stepping test and a fuzz target.

I am deleting the helper outright rather than keeping it "just in case", because an unused helper goes untested and can quietly drift. If any suite includes QComboBox only through this header, it now has to include it itself, so I need to check for that. Nothing new needs a test. The proof is that every suite still builds and passes once the helper and the include are gone.